Each library declares its own copy of the main program's message codes, under different names and types: 62 is kMatrixTooBig, kTooBig or kNoStorage, and 9 is kIncompatibleTypes or kIncompatibleDataTypes. They are easy to get out of step. Every library should use one shared set of names and values.

In the engine namespace, this file declares its own Status constants: kRequiresString 8, kIncompatibleDataTypes 9, kNotEnoughParameters 11, on through kMatrixTooBig 62 and kCantSaveWorkspace 64. The advanced, graphing, statistics, scientific and Lattix storage code each repeat some of these. The names differ between them, so the same number shows up under several spellings. I am collecting the messages in one shared platform status header in namespace orvana, and each library will pick the names up from there. I could keep the local copies and only check them against each other, but that leaves the duplication in place. Deleting them is cleaner.

So I remove the whole local block here. The engine then relies on the shared names. The comment on kMatrixElementLimit still says "code 62", so it stays accurate. I still need to check that this file includes the shared header and brings orvana into scope. I also need to check that every name the engine used, including kStackOverflow, kMissingControlStructure, kCantLoadScript, kCantOpenFile and kCantSaveWorkspace, exists there with the same value. A test should pin each shared constant to its number, for example kMatrixTooBig to 62 and kIncompatibleMatrices to 51.